Starting a grid drag on the calendar requires the grid to send the task's whole stored record, even though the core already holds that task. The grid should be able to name a stored task by its id instead. Carrying the full record must keep working, and an unknown id should be refused with a clear message.

Today calendar.beginGridDrag reads its row through the plain row reader. That reader demands a "task" object and normalizes it into the RowInput's task list. It then reads displayDueDate, which must be given when the task has no dueDate, and an optional text rowKey. I want a reader that also accepts {taskId, displayDueDate?, rowKey?} and looks the task up in the TaskStore. So the header needs the task_store include and a declaration taking the store.

In the implementation I split addRow so that the due-date and key handling works on the task last pushed. The new path can then copy the found task and reuse that logic rather than duplicate it. If "task" is present or taskId is absent, the call falls back to the carried-record path, so old callers behave the same. A non-text taskId is refused as "must be text". An id with no stored task is refused as "must be the id of a stored task". The bridge method switches to the new reader and passes the app's tasks.

Tests should pin down three things. A drag by id must equal a drag carrying stored(id). A displayDueDate given with an id must still set the target. Both refusal messages must appear for a missing id and a numeric id.